The end-to-end test that reads a unit's status over the serial port checks the records, but it never checks what the window's unit strip shows. It also never checks what happens when the operator presses 下一台 (next unit). We need the test to confirm two things. First, the strip shows the unit's firmware and print progress, with unconfirmed print steps marked as assumed and not in red. Second, 下一台 closes the unit's record for good with reason "operator", and the strip and status line then show that no unit is open.

The test already waits until the unit has two steps done. It then runs talven-cli on the same station and checks that the records agree: neither step is confirmed, and there are two readings. Nothing yet ties those records to what the operator sees. I want to assert the strip text exactly: "TV8024A00917：固件 — 打印 2/4△ 参数 — 切刀 —". The △ marks the two print tests as assumed, because neither read path got an answer. I also want to check that UnitIsRed is false, since assumed steps are not failures. The strip updates asynchronously, so I first wait with RunUntil for "打印 2/4" to appear, then compare the whole string. On failure the assertion streams window->Unit(), which makes a mismatch readable.

The form declares btnNextUnitClick and ShowUnit, and in the header they sit between StartReading's comment and StartReading itself. I am moving them above that comment and giving each its own comment. After the CLI checks, the test clicks btnNextUnit. It then waits for the strip to read "未识别打印机：请读取状态", checks the status line "下一台：TV8024A00917 的记录已关闭", and waits on Records().WaitUntilWritten. Only after that does it read Units(), so the State "closed" and CloseReason "operator" assertions see the persisted record and not a stale one.